The display-mode areas in the inspector work only with the mouse. The whole area (icon, gap and title) is a switch for its mode, but the keyboard can never reach it. The editor view takes Tab to select points, so keyboard users are stuck there as well. A keyboard user should be able to tab to each mode area, see clearly which one has the focus, and choose that mode with Space. Clicking an area should still leave the keyboard focus where it was, so the editor keeps its keys. Without this, the mode switch is out of reach for anyone working without a pointer.

VOModeTrackingArea is a plain QWidget with hover turned on and the tid and tag properties set. A left-button press calls the owner to change the display mode. It has no focus policy, so Tab passes over it, and it does not handle keys or draw anything to show focus. The cause is only that nobody made it a focusable control. The editor side is handled separately: Ctrl+Tab there now moves the focus on, so the keyboard can leave the editor and reach these areas.

I'm using Qt::TabFocus and not StrongFocus. StrongFocus would let a click take the focus away from the editor, and the comment says a press on any part of the area should only pick the mode. I considered replacing the area with a QPushButton or QToolButton, but the area is a container that tracks hover across several children, so I'm keeping it and adding a keyPressEvent. Space and Key_Select call m_owner->changeDisplayMode(this), the same path the mouse press uses. I ignore auto-repeat so holding Space doesn't keep re-choosing the mode, and I accept no modifier other than KeypadModifier. Anything else goes to QWidget::keyPressEvent so it still propagates. I also check m_owner for null. I'm leaving Return and Enter alone, since they may belong to other handlers.

To show the focus, paintEvent asks the style to draw PE_FrameFocusRect over rect() shrunk by one pixel on the right and bottom. focusIn and focusOut call update() so the frame appears and disappears. A test should check three things: Tab reaches the area and a click does not move the focus onto it; Space changes the mode once while auto-repeats and modified Space do nothing; the frame tracks focus.